Building the request and response heads that get forwarded always reserves a fixed 1 KiB string buffer up front, no matter how small the head really is. That counts as a large allocation, and each one makes the allocator sweep its small free blocks, which is wasted work on every message. Heads should be sized to what they will actually hold, with output unchanged.

Right now `requestHead` and `answerHead` both call `head.reserve(1024)` before appending the start line and fields. Most heads are far smaller than that, and a 1 KiB request probably lands in the allocator's large-allocation path, which sweeps its small free blocks each time. I would rather reserve close to the real size in one go. Dropping the reserve entirely would avoid the big block but bring back repeated regrowth while appending. So I'll add a small template helper that walks the fields and sums each `name_string()` plus `value()` plus 4 for ": " and CRLF, then adds an `extra` amount the caller supplies.

For requests, the extra covers `method_string()`, `target()`, the host length and 64 bytes of slack for the version, spaces, line ends and framing. For answers it covers `reason()`, the framing name and value, and the same 64. If a guess comes up short, the string simply grows, so the output is the same either way. Fields the head code leaves out only over-reserve a little. A test should confirm that both heads come out byte-identical for typical messages, including one with many or long fields that go past 1 KiB.